The modern icon dialog has no way to set how close a pixel must be to the corners' colour to count as background under automatic transparency. It also cannot leave a transparent margin around the picture. The command line is gaining both settings, a tolerance from 0 to 255 and a margin from 0 to 25 per cent. The dialog should offer the same choices so that its icons can match the command line's.

Today RecipeFrom turns the dialog's ModernControls into an IconRecipe. It checks only that depth, fit and filter fall inside their lists and that some size is checked. In the Auto case, TransparencyFrom returns TransparencyRule::Automatic() with no argument, so it always gets the default tolerance. Nothing in the recipe's margin comes from the controls. The recipe now holds marginPercent, capped at IconRecipe::kMaxMarginPercent, and Automatic takes a tolerance. I want the controls to carry both values through. They are declared as std::uint32_t, and the tolerance must fit in a uint8_t.

I'd rather reject values out of range with std::nullopt, just as an index outside its list is rejected, than clamp them quietly. A tolerance above 255 would wrap when cast, and a margin over the cap would break the recipe's contract. The documented behaviour also says "outside its list or its range". Once tolerance is checked to be at most 255, the static_cast is sound. Tests should cover: tolerance 0, 255 and 256; margin 25 and 26; the default controls still giving the default tolerance and a margin of 0; and a Color or None rule, which ignores tolerance.